After a frame is written, waiting for the camera's acknowledgement checks only once per poll interval. A nearby camera acknowledges within about a millisecond but still waits a full interval. Uploads should notice a quick acknowledgement promptly, without keeping a fast poll for the whole wait or changing the stall timeout.

Today AwaitAcknowledgement sleeps options.pollInterval on every pass and adds that same interval to `quiet` when the unacknowledged byte count has not dropped. Because of that fixed sleep, even an instant acknowledgement costs a whole poll interval. Shrinking pollInterval would fix the near case, but a far camera that needs a round trip would then be checked far too often for the whole wait. So I start with a step of one millisecond, capped at pollInterval in case the interval is smaller. I double the step after each check, up to pollInterval. To keep the stall timeout honest, `quiet` has to grow by the step actually slept, not by pollInterval.

In the delivery tests, the case that gives up after the stall timeout now takes more pauses: it goes from 6 to 10. The test comment spells out the new schedule, where 100 arrives at 1 ms and then 2+4+8+16+32+50+50+50 ms pass in silence. I also want a check that the first pause is 1 ms whenever there is more than one pause.